Sorting on a field inside a list of objects does not work today. For {"items":[{"price":1},{"price":3}]}, sorting by items.price finds no value. Sorts should read a document's field the way queries, aggregations and indexing do, so that results stay consistent.

Today extractKey calls lookupPath on the path. When that finds nothing, it falls back to any non-object value at the path's parent, whatever the field is. For an array it takes the front element under SortMode::first, and otherwise calls listKey. This has two problems. lookupPath stops at an array, so a path through a list of objects reads as missing. The parent fallback also applies to any dotted path, not only to sub-fields, so {"a":"x"} gives a key for a.b. I want sorts to go through docvalues::readPath. That function gathers values across lists of objects, applies the parent rule only to mapped sub-fields or to an unmapped ".keyword" path, and otherwise reads nothing. That gives sorts the same reading as the other readers.

readPath needs the mapping's FieldTable, so prepareSorts stores &table on each SortSpec that names a field (not score, doc or id), and keysOf passes s.table. The table pointer may be null, and the mode is no longer defaulted. Gathered lists are built in a stack PathScratch. A list now always goes through listKey, and keysOf passes sortMode(s), so the first-element case probably no longer reaches extractKey and needs a look. Tests should pin down: sorting by items.price with min and max across objects, title.keyword reading title, a.b on {"a":"x"} staying missing, and nulls inside gathered lists being skipped.